The command-line tool can render, export MIDI and produce WAV, but it cannot run any score edits. Edits such as caret moves, spacing, paragraph and voice edits are only possible in the GUI, so they cannot be scripted or tested headlessly. Add an `edit` command to nuo4-cli that runs edit requests on a score, prints their answers as JSON and can save the edited score.

The command table in AllCommands lists each subcommand with a usage string, a one-line description and a runner. Inside the same conditional block as midi it already has an entry for midi. Edit requests run behind the main window's INuo4EditorHost, so the editing logic is not reached from the command-line tool. I am adding an "edit" entry that points at RunEdit. RunEdit is declared beside RunMidi and RunWav and is built with the edit library. Its usage string is the user-facing contract: FILE and REQUEST with args, an optional --caret index with an optional right side, --selection A,B, a --highlight of kind basic, attach or page, -o to save, and repeated --then to chain requests. The description points to `nuo4-cli edit --help` for details.

I am keeping the entry inside the same #ifdef block as midi. That block still needs a check that its guard matches the way the edit library is built. If it does not, the command would be listed but fail to link. A test should confirm that "edit" appears in the command listing with this usage text. It should also run one request on a sample file, check that the JSON answer comes out, and check that -o writes the edited score.